The headless test backend for the window layer names its private members with an `m_` prefix, such as `m_modalRuns` and `m_scripts`. This probably departs from the trailing-underscore style used for members elsewhere in the codebase, so the class reads inconsistently beside its neighbours and invites mixed styles in future edits. Please bring the backend's member naming into line with that convention. The public accessors and the backend's behaviour must stay exactly as they are, so existing tests keep compiling and passing unchanged.

`HeadlessBackend` keeps its recorded state in private fields. These are the modal script queue, the drawn icons, the text changes, and counters for modal runs, abandoned runs, beeps and move requests. It also holds a configurable client size (479 by 250 by default) and an icon size (32). Accessors like `ModalRuns()` and `Drawn()` return these fields, and the out-of-line methods in the source file update them. The only problem is naming: every field carries an `m_` prefix, and I want the trailing-underscore form instead.

I rename each field in place, for example `m_scripts` to `scripts_` and `m_clientWidth` to `clientWidth_`. I keep the types, the initial values and the comment on the default client size. The public accessor names stay the same. That is deliberate, because tests probably call `Beeps()`, `TextChanges()` and the rest, and renaming those would spread the change for no gain. The header and the source file have to change together; any reference I miss in the source simply fails to compile, so nothing stale can slip through silently. While editing the source, I also let `TextChanged` and `SystemMetric` fit on one line each, since the shorter names allow it. Their logic is unchanged: `SystemMetric` still returns the icon size only for `SM_CXICON` or `SM_CYICON`, and 0 otherwise.

No new test is needed. The existing suite that uses this backend should still pass. That covers modal runs counting, an unfinished dialog counting as abandoned, client rect and icon metrics following `SetClientSize` and `SetIconSize`, and text changes being recorded in order. I should still check whether any other file touches these members directly, for instance through a friend declaration.